On Windows, two things go wrong. File snapshots are keyed by backslash paths, but the library names files with forward slashes, so keys don't line up. Error messages from app update and file download also print every backslash as an escape code, so a Windows path in a message becomes unreadable. Keys should use "/" on every system, and messages should keep their backslashes.

`Snapshot` keys its map with `lexically_relative(directory).string()`. On Windows that gives native separators, while the library names depot paths with "/". Any comparison between the snapshot and the library's file names probably fails for anything in a subdirectory. Using `generic_string()` gives forward slashes on every platform and changes nothing on POSIX. I also need to check where these keys are compared or printed, to make sure nothing relies on native separators.

The stderr lines in `RunAppUpdate` and `RunFileDownload` pass the library's error through `Printable(error, true)`. `Printable` turns any backslash into a hex escape, which is right for raw bytes from a file. Library messages are different: they already escape outside names as \xNN, so escaping a backslash again only garbles real ones, such as a Windows path. I don't want to change `Printable` itself, because raw bytes still need it. Instead, a separate message variant keeps backslashes and line feeds and still escapes other control bytes. Tests should check that a message with a Windows path prints its backslashes as-is and keeps its newlines, that a control byte is still escaped, and that snapshot keys for nested files use "/".